When a document/literal SOAP reply returns a result with no type information, and the script reads it into a BLOB variable with Web service get result, the value is not Base64-decoded the way a typed BLOB result is. Such untyped results should land in a BLOB as decoded binary.

In VSOAPClient::GetResult, the scalar branch calls PopulateReturnValue and passes the Base64 flag as true only when found->kind is kCV_Blob. A document/literal reply carries no xsi types, so its results probably arrive with kind kCV_Undefined. Reading one of them into a BLOB therefore skips Base64 decoding, and the BLOB ends up holding the raw encoded text. The fix is to also treat a result as Base64 when its kind is kCV_Undefined and the destination parameter kind, from GetParamKind(link, n), is kCV_Blob.

I am keying this on the destination only when the reply gives no type, so an explicit type sent by the server still decides. An untyped result read into text, time or other kinds keeps the current path. The missing-result error and the array branch are not touched. Tests should pin down that an untyped Base64 value read into a BLOB comes out decoded. They should also confirm that typed results, such as a time rendered as '01:01:01' and a Base64 result read into text coming back empty, still behave as before.